Every grid treats its cells the same way today. What a cell shows and how it is edited comes only from the field's type in the schema: plain text, a check box, or a drop-down taken from the column's choices or the field's value list. Particular configuration grids need more than that. They need their own display text, read-only looks, drop-down items, edit masks and typed-character patterns, their own selection colour, and side effects when a value is committed or a box is toggled. Those grids should get this without every grid having to be rewritten, and plain grids should keep behaving as they do now.

Right now TableModel's DisplayRole returns displayText(v, type). setData turns a CheckStateRole click into a bool and writes it with table_.setValue(..., ChangeOrigin::User), and it passes EditRole values straight through. FieldDelegate in the grid view decides the editor on its own. It walks proxies back to the TableModel, asks choicesFor (the column's choiceSource, then its fixed choices, then the field's value list for the master's current _TipoCentrale), and applies applyInputRule to line edits. So what a cell does is scattered between the model and the delegate, and nothing lets one grid family override any of it.

I want a single per-grid object, GridRules, that the model owns. It should answer each question about a cell: its look, whether the look is read-only, its choices, its edit kind, its input mask, its typed characters and the selection colour. It also performs toggles and commits. The base GridRules reproduces today's type-driven behaviour, and the model builds one in its constructor and attaches it. setRules swaps in a particular subclass, and a null argument falls back to the base rules. The model exposes each answer through a new data role. That way the delegate, which moves out to its own header, reads only roles and no longer needs to reach into GridColumn or value lists itself. I could have subclassed TableModel for each grid instead. But the delegate and the proxies already work against one model type, so plugging rules into it keeps them unchanged.

Rules can depend on other tables, for example a look that follows another table's values. So the model keeps watched_, the list from watchedTables(), probably so that changes in those tables also refresh this grid; I still need to wire that through isWatched in onValueChanged. When rules change, refreshAll resets the model if the row count has drifted from rows_. Otherwise it emits dataChanged over every cell and headerDataChanged over every column, and it guards against an empty grid so it never builds an invalid index range. In setData, a check-state write that matches the stored bool returns true without calling toggle, so side effects don't fire twice.

Tests should check that a grid with base rules shows the same text and check state as before, and that a null setRules restores the defaults. They should check that each role reflects a custom rules object, that toggling to the current state does not call toggle, and that refreshAll on an empty model emits nothing invalid.